Opening another project, starting a new one or quitting throws away unsaved edits without warning. The app should first ask whether to save, discard or cancel, so nobody loses work by accident. Tests and other non-interactive hosts must still be able to run without a prompt appearing.

DialogHost is the single route the window uses for modal interaction: file names, colours and its own dialogs go through it, and tests replace it with answering hosts. Nothing on it asks about unsaved changes, so the window cannot pose that question without calling QMessageBox directly, which tests cannot intercept. I add a virtual that takes the parent and the prompt text naming the project and returns the save answer type from studio/UnsavedChanges.h. That means including that header here.

I give the base class a default body that returns Discard rather than making it pure. Existing test hosts such as AnsweringHost then keep compiling and keep their old behaviour of dropping changes silently, since a host with nobody to ask has no one to cancel. QtDialogHost overrides it with a Save/Discard/Cancel message box. Save is the default button, Escape maps to Cancel, and any other result counts as Cancel. Tests should check that a custom host's answer is honoured, and that Cancel stops the open.